ValueText, the "%3.6f"-style text of a value, is checked today only against a short table of hand-picked rows. Its formatting code is being reworked for speed, and that table cannot show that the output still matches the C library's printf for every double. This matters most for exact rounding ties, carries into a new digit, and integer parts near or beyond 2^63. A broad check against printf is wanted.

AppendFixed now forms the text from the exact binary value. It scales the significand by 10^precision in 128-bit arithmetic and rounds a tie to the even digit. I am about to make the precision a template parameter, so that the divisions by its power of ten become multiplications, and to write the digits two at a time from a pair table through a helper that takes a std::uint64_t. An integer part that no longer fits in 64 bits must then take a different route. Around 2^63 and 2^64 a slip is easiest to make, and the existing TableOfValues rows would not catch it. Rather than growing that table by hand, I compare ValueText with std::snprintf using "%3.6f". The C library is the definition the comment on AppendFixed already cites. Whether snprintf gives "." as the decimal point in these tests probably needs a look.

The test uses a fixed-seed std::mt19937_64, so any failure can be reproduced. In each of 30000 rounds it draws a random significand scaled from 2^-30 to 2^70 with either sign. It also draws a whole multiple of 2^-7, which has seven decimals, so an odd multiple is an exact tie at the sixth place. Fixed cases cover 2^63, the double just below it, 2^64, values near the 2^64 digit string, and near-ties that carry, such as 9.9999995 and 999999.9999995. The buffer is large so that snprintf never truncates. The test needs <cstdio>, <random> and <vector>.